A zip backup reserves a free name in the destination and then has the zip writer build the archive directly under that name. If another program, or a second backup into the same folder spelled differently (for example with extra trailing slashes), takes the name in the meantime, the writer updates or replaces that file. A copy already reported as made can then be overwritten or get a foreign entry. Cleanup after a failure can also delete a file that belongs to someone else. A finished zip backup should appear only where nothing stands, and a failed one should leave nothing under the copy's name.

Today `ZipFileBackup` gets a `TBackupName` from `MakeBackupFileName` and passes `name.Path()` straight to `zip.SetZipName`. The reservation only shows that the name was free at that moment. The zip writer then opens whatever is at that path. If a file appeared there meanwhile, the writer treats it as an existing archive and updates or replaces it. The failure path makes this worse: it calls `unlink(name.Path())` on the assumption that whatever stands there is this attempt's own empty archive. That file may just as well be another backup's finished copy. Concurrent backups of same-named files from different folders into one destination, spelled in different ways, are the obvious way to hit this.

The plain copy path already avoids this. `CopyWithoutReplacing` creates a hidden `.Morlith-XXXXXX` file in the target's folder with `mkostemp` and writes into it. It then moves the result into place with `PlaceWithoutReplacing`, which refuses to replace an existing file, and unlinks the temporary afterwards. I want the zip path to do the same. The simplest honest fix is to give the writer a file of our own instead of the real name, then place it without replacing. Teaching the writer to open exclusively would leave the same gap at the end, because the final name still has to be claimed atomically.

To share the mechanism, I'll pull the temporary-file handling into a small non-copyable class that owns the path and the descriptor. It creates the file in the copy's folder and throws `EBackupFailed` if `mkostemp` fails. Its destructor always unlinks the path. That unlink matches the old unconditional cleanup in `CopyWithoutReplacing`, and it also covers the case where something throws between creation and placement. `CopyWithoutReplacing` then reads more simply: copy, close, place, and throw if any step fails. For the zip, I close the descriptor at once, so the writer sees an empty file, which it takes for a new archive. I point `SetZipName` at the temporary path, and only if `made` is true do I call `PlaceWithoutReplacing` onto `name.Path()`. The old failure-time unlink of the real name goes away entirely, since nothing of ours ever stands there until placement succeeds.

There are edge cases. If the temporary cannot be created, the exception comes before the try block, so the caller still sees `EBackupFailed` and falls back to a plain copy as before. If placement finds the name taken, we throw and the destructor removes our archive, so nothing is overwritten and no half-result is left. The temporary lives in the same folder as the final name, which keeps the move within one filesystem. I ignore the result of closing the empty descriptor, since a real problem will surface when the writer opens the path. Whether the writer behaves well with an empty existing file is something I'm relying on; the comment records that assumption.

The test should race several threads, each zipping a `report.doc` from its own folder into the destination spelled with a different number of trailing slashes. Afterwards, the number of files in the destination must equal the number of successful `ZipFileBackup` calls. Each file's extracted contents must be distinct, so no archive was written into twice or replaced. At least one call must succeed. No hidden temporaries should remain, since they are unlinked either way.